Once a rename batch starts, the user cannot stop it. The only ways it ends early are failures. When it stops at the number limit, the message names the last file written, and it never says which selected files were left untouched. The user wants to stop a batch cleanly between two files. Whatever is already done should stay done and be kept for undo. Any message for a batch that ends early should say how many selected files were not reached and which one comes first.

Today the ProgressDisplay interface only reports progress and offers keepAlive; a display has no way to pass a request back to the job. JobResult's outcomes cover refusals, same-name stops, digit-check failures, interruptions and completion. A user stop is none of those. Calling it an interruption would suggest something went wrong, so it needs its own Stopped outcome and its own message. I'm adding a stopRequested() query to the display, defaulting to false so existing displays need nothing. RenameJob checks it between files, before processing each item and once before the batch begins. Asking only at those points means a copy is never cut off halfway, and the finished files can be recorded for undo as usual.

Both a stop and the number-overflow ending leave selected files unreached. JobResult therefore gets notStarted and firstNotStarted, with firstNotStarted being a path in the source folder, plus a shared notStartedLine for the closing messages. The count must skip unselected entries. When a stop happens before the first file, everything selected counts as not started. For the overflow case nothing actually failed, so the message should point at the first file left, not the last one written. A start number out of range belongs with the refusals, since nothing has been touched at that point. Tests should cover an unselected entry sitting among the leftovers, the exact overflow message text, the refusal making no file calls, and random stops in the property test where every file's content is kept.